Remapping currently switches on even for fairly small states that still fit in the last-level cache, where it makes flushes slower rather than faster. Out of the box it should apply only at sizes where it actually pays off, without losing test coverage of the remapping path.

Today `PlanOptions::remap_min_high` defaults to 2. Remapping therefore starts once a flush has work on two qubits above the chunk, which with the default `chunk_qubits` of 16 means an 18-qubit state. At those sizes the state sits in the last-level cache, so a pass is cheap and the remapped plan's extra arithmetic is what shows. The figures I'm recording in the comment make the point: at 20 qubits, which is 4 above the chunk, remapping takes 141 ms against 121 ms. At 22 qubits (6 above) it takes 605 against 635 ms, and at 24 it takes 3.0 against 3.2 s. So I'm raising the default to 6. A cache-size probe would be more exact, but one documented number is simpler. It's only approximate when `chunk_qubits` is changed, because the threshold counts high qubits, not total state size.

With the higher default, small test and benchmark circuits would stop remapping. The shared `Options` helper should pin `remap_min_high` to 2 so those circuits still go through the remapping path. A test should check that remapped and plain flushes give the same state at small sizes with that override. It should also check that the default no longer remaps below six high qubits.